The reader benchmark times the BMP and PPM loads by calling each format's stream reader directly, each with its own argument list. That leaves it tied to the per-format reader headers and signatures. It also skips the path the library really takes when it loads a file, which is through the format's registered reader. So the numbers it reports may not match what users see. The benchmark should time the load the way the load pipeline performs it, chosen by file type. It should keep the same captured cases (BMP24, PPM, RLE8) and the same success checks.

Today the benchmark file has two helpers, ReadBMPFile and ReadPPMFile. Each opens a TFileStream, sets up a TIOParamsVals and a TProgressRec whose Aborting flag points at a local bool, then calls a format-specific entry point. For BMP that is ReadStreamBMP with a handful of positional flags and a std::unique_ptr<TIEMask>. For PPM it is ReadStreamPXM with its own ordering. BM_Reader takes a function pointer of type TReadFile and calls it per iteration. Success is judged by the abort flag staying false and the bitmap width matching kWidth.

The trouble is that these direct calls bypass the way the library actually dispatches a load. They also force the benchmark to include bmpfilt.h, pxmfilt.h and <memory>, and to know each reader's private argument list. If the load pipeline does extra work around the reader, the benchmark misses it. It also breaks whenever one of those signatures changes. I want the benchmark to measure the same call the library makes.

So I'll collapse both helpers into a single ReadFile that takes the file type. It builds a TIEReaderCall and hands it to IERunFormatReader on the format found by IEFindFormat(fileType). The call fields I fill are: no owner, the stream, the bitmap, the params, the progress record, false, true, the stream's Size(), no extra pointer, and 0. I still need to confirm these against the struct's field order in ieformat.h. In particular I need to check that the two booleans mean "not preview" and the flag the old BMP call passed as its last true, and that the trailing null pointer and 0 are acceptable defaults. That header replaces the two filter headers. ftBMP and ftPXM are probably already reachable through ieformats.h.

An alternative the code suggests is keeping the function-pointer parameter and just rewriting each helper's body to use the format call. That keeps two near-identical functions for no reason. Passing the int32_t file type to BM_Reader is simpler, and BENCHMARK_CAPTURE forwards it just as it forwarded the pointer. The TReadFile alias goes away. BM_Floor and its captures stay untouched.

Edge cases: IEFindFormat could return null for an unregistered type, and I dereference it directly. For ftBMP and ftPXM that should hold in any build that has those readers, but it deserves a check. If a format is missing, the benchmark would crash rather than skip with an error. The RLE8 case now goes through ftBMP as before, so the compressed path is still exercised. The success condition is unchanged, so a reader that silently fails still reports "load failed".

For verification, the benchmark should still produce all five captures. The three reader cases must load full-width bitmaps without SkipWithError, and the reported ratios should stay comparable to the Floor runs. It's also worth confirming that the registered reader sees the right stream size. Some readers may rely on that size to bound their reads, so an incorrect value could change either the timing or the success check.